The test sources do not follow one layout. The same constructs are wrapped and indented in different ways from file to file: long assertions, single-statement ifs, streamed failure messages, brace-list tables and lambda arguments. I want every test file to follow one consistent style, so that reviews show real changes and not layout noise, and so that running the project's formatter leaves the files untouched.

In the editor render test, the check that Render returns RenderEnd::kFinished is split over two lines, though it would fit on one under a wider column limit. FirstDifference puts its early return on the same line as the if. The failure message on the band EXPECT_NEAR is a continuation line with a four-space indent. The other test files have the same drift. Brace-initialised case tables use a six-space indent, lambdas for test-name generators break before their body, and some aggregates are packed onto one line. Fixing this one file at a time would drift again, so the same rules have to apply across all the tests at once, and probably through a shared formatter configuration.

The rules are these. Lines are joined up to a longer limit. A single-statement if body goes on its own line. Streamed continuations and brace-list entries get a two-space indent. Long aggregate initialisers are broken one element per line. Only whitespace changes, so no behaviour can shift, and no new test is needed. The existing suite should still build and pass with the same assertions.